Scrolling a table view to a row ignores its content insets. When a bar covers the top or the home indicator sits over the bottom, asking to reveal a row can leave it hidden behind them. It counts as "visible" while under a bar, or it stops with its edge under the home indicator. The row should end up fully in sight between the insets. The offset should still stay within its allowed range.

Right now `scrollToRow` compares the row's rect against plain `bounds()`. If the row's top is above `bounds().minY()`, it moves the offset to `row.minY()`. If its bottom is past `bounds().maxY()`, it moves to `row.maxY() - height`. Then it clamps to `minContentOffset`/`maxContentOffset`. The area under `contentInset().top` and `contentInset().bottom` is treated as visible, but that is exactly where bars and the home indicator draw over the content. I'll shrink the visible band to `bounds().minY() + inset.top` through `bounds().maxY() - inset.bottom`. A row above that band lands at `row.minY() - inset.top`. A row below it lands at `row.maxY() + inset.bottom - height`. I'm keeping the existing clamp, since with nonzero insets the min offset is probably negative. That way the first row returns to the inset-adjusted top and the last row stops at the end.

The test uses 20 rows of 44 points in a 667-point view, with insets of 64 on top and 34 below. It should cover five cases. A row already in sight leaves the offset at -64. A lower row is placed just above the bottom inset. An upper row is placed just under the top inset. Row 0 goes back to -64. Row 19 reaches the far end, 880 + 34 - 667.